The FastCGI worker's `--listen` option hands both socket kinds to the FastCGI library's own socket opener, and that gives us too little control. A TCP address should accept any host that resolves, including bracketed IPv6 literals such as `[::1]:9000`. A unix socket path that does not fit in a socket address should fail cleanly rather than be cut short. The unix socket should have its owner-and-group-only mode from the moment it exists, not gain it from a later fix-up. The worker pool is also about to be driven over a unix socket by the hostile-request tests.

Today `OpenListenSocket` has three paths. With no `--listen` it uses the inherited descriptor. For a `unix:` address it goes through `OpenUnixSocket`, which removes a stale socket file, sets `umask(0117)`, calls `FCGX_OpenSocket`, restores the mask and then runs `chmod(path, 0660)`. Anything else goes straight to `FCGX_OpenSocket`. That means I depend on the library for address parsing, for the path length and for the file mode. The trailing chmod suggests the mode was never trusted to come out right on its own. It also leaves a gap between the socket appearing and the chmod, which does not match the comment's "from the moment it exists". For TCP, the library's parsing probably handles plain IPv4 hosts only. It offers no way to name `[::1]`.

So I open both socket kinds myself. For unix, I build a `sockaddr_un` first. If the path has `sizeof sun_path` bytes or more, I return -1 before touching the filesystem, so nothing is truncated. I keep the existing `lstat`/`S_ISSOCK` unlink of a leftover socket. I create the socket, then bind it while the `0117` mask is in force, so the file comes into being as 0660 and the chmod is no longer needed. Only the `bind` sits inside the mask window. I restore the mask before checking the result, so a failed bind or listen closes the descriptor without leaving the process with a changed mask.

For TCP, I split at the last colon, so an IPv6 literal's own colons stay in the host, and I strip one pair of surrounding brackets. I resolve with `getaddrinfo` using `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`, then try each result in turn. For each one I create a socket, set `SO_REUSEADDR` so a quick restart is not refused while old connections linger, then bind and listen. On failure I close and move to the next candidate, and I free the list whatever happens. Every failure returns -1, which is what callers of `OpenListenSocket` already treat as "no socket".

New includes are needed: `netdb.h`, `sys/un.h` and `cstring`. Whether anything else in the file still needs the library's socket opener is worth a look. A test should start the worker on `unix:` inside a scratch directory, wait for the socket and send it requests. The planned hostile-request test does exactly that, comparing each answer and status with the CGI program apart from PNG time fields. Beyond that, tests should check that the socket file's mode is 0660 and that an over-long path is refused. A TCP test should listen on a bracketed `[::1]` address and on `127.0.0.1`, and confirm both accept connections.